The shared skin helpers in the widgets library carry a leftover "S" prefix that says nothing about what they are. These are the scroll-bar skin base, the skin image type, the scroll-bar style and the animation timeline. Give them descriptive names so the code reads clearly. Scroll-bar drawing must behave exactly as it does today.

Today SSkinVScrollbar derives from the abstract scroll-bar skin base declared in SSkinScrollbar.h, and it keeps its image as a const SSkin* member. The base holds the shared image helpers, such as DrawVerticalImage, the thickness calculations and FrameFor. None of that logic needs to change. The base is being renamed to SkinScrollbar, its header moves to SkinScrollbar.h, and the image type becomes SkinImage. So this header has to include the new path, inherit from SkinScrollbar, and declare m_skin as a const SkinImage*. I keep the class's own name, SSkinVScrollbar, because callers and tests still construct it under that name.

The same edits go into NYSkinHScrollbar and SSkinNewScrollbar, and into the .cpp files that call SSkin::Get. Any remaining includes of the old SSkin.h or SSkinScrollbar.h probably still need a search. The small-widgets test should keep pinning the existing behaviour under the new names. It checks that FrameFor maps a disabled state with only three frames to 0 and with four frames to 3, that the thickness comes out as 10, and that styled QScrollBar drawing works through SkinScrollBarStyle.